A hostile PE file can make the import views hang or blow up in memory. Import descriptors may point their thunk tables into the same region, and a real loader accepts that. Today every table is walked in full from its start to the first zero entry, so a small file with thousands of overlapping tables turns into billions of entries. The Imports tree and the import address list should stay bounded by the size of the image. Each entry should be read once per module, and the user should be told when the listing is cut short.

Right now ReadThunks starts at the table's offset and steps by 4 or 8 bytes until ReadEntry fails or it hits a zero entry. ReadDelaySlots walks the IAT and name table in parallel in the same open-ended way. Neither walk keeps state across calls. So N descriptors whose tables overlap each re-read the shared tail, and the total work is N times the table length. The image bounds each single walk but not the sum across walks.

I plan two optional parameters, both defaulting to nullptr so existing callers keep their behaviour. The first is a visited set of entry offsets. When a walk reaches an offset that an earlier walk already read, it stops, because that earlier walk already collected everything from there on. The Imports tree builds one set per module group, so overlaps inside a module are deduplicated. The second is a shared budget pointer. Each entry read decrements it, and the walk stops when it reaches zero. The decrement runs even when the budget is already 0, so I reset it to 0 after the check to undo the wrap-around. I size the budget as image size divided by the slot width, plus one, which is how many slots the image can hold.

The visited set alone doesn't cover everything. Tables can overlap across modules, and the IAT list and delay slots walk without one, so the budget is still needed. I rejected a per-call cap, because thousands of calls would still multiply the work. The Imports tree and its delay-import part share one budget per image, and the import address list has its own. The tree stops adding modules once the budget is spent and sets a status message. Tests should check two things. First, thousands of descriptors pointing at one table must finish after roughly ThunkBudget entries. Second, ordinary files must list the same imports as before.